The counting thread sometimes gives a wrong count. When a caller puts the last values into the store and then calls finish without publishing them first, the thread's final count leaves those values out. This happens because the count stops at the last position it saw published. It should count every value the caller has filled, whether it was published along the way or arrived only with the end, and give exactly the result a single-threaded count would. Add a test that covers both ways of delivering values.

Right now CountThread::run loops, waiting for changes, until it sees the end. It then calls finish_count with state.right as the end of the data. state.right only advances as far as the values the thread has already stepped through. If the caller's last values come in with finish and not through an earlier publish, they sit past state.right, and finish_count never reads them. Callers that never publish are hit hardest, because nearly everything can be dropped.

The fix is to take the end from filled_ itself, loaded with acquire, and subtract store_.base(), since the store may have moved its window and the offsets are relative to it. The ordering matters here. The loop reads filled_ before last_, so once last_ says the end has arrived, filled_ already holds the final fill and the acquire load makes those writes visible. I'll put a short comment there to state that. Clamping state.right would not work, because the values past it have never gone through the window state. finish_count has to take the true end and count the rest itself.

The test should compare against finish_count on a single thread with fresh WindowState over random inputs. Half the rounds publish after each chunk and half publish nothing, so both paths get exercised. I'll start the store at 256 entries and push up to 3000 values, so room has to grow or shift the store, which exercises the base offset. I'll also let n exceed size, so the tail beyond the filled values is checked too.